When number parsing fails, the reason comes back today as an English sentence written into an optional string out-parameter. The command-line option handler then compares against "is out of range" and slices that text to build its own message, so rewording the message would silently break the check. Callers should get a structured reason for failure, either not-a-number or out-of-range, that they can branch on. Getting the user-facing wording should be a separate step. What counts as a valid number, including locale independence, should stay exactly as it is.

Right now parseNumber returns std::optional<double> and takes an optional std::string* problem. It fills that with "is out of range" only when scanNumber reports OutOfRange and the scan consumed the whole text. Any other failure gets "is not a number". The saver option parser in the CLI compares problem against the literal "is out of range" and takes substr(3) to get the parenthetical. That couples control flow to display text. The fix is to report the reason as a value. I'll add an enum NumberProblem with NotANumber and OutOfRange, and have parseNumber return Result<double, NumberProblem> from base/result.h. The atomic_file API has just moved to the same Result type, so numbers will match it. Keeping the out-parameter and only swapping string for enum would be smaller, but it leaves the nullable-pointer pattern the rest of the code is moving away from. The wording moves into describe(NumberProblem), which returns the same two phrases as before.

The classification itself doesn't change. OutOfRange still requires n.length == text.size(), so a partial out-of-range scan still reads as NotANumber. The CLI caller now branches on v.error() == OutOfRange and writes " (out of range)" itself. That yields the same text as before. It relies on Result being usable in an if-condition and dereferenced with *v the way optional was. I should check that the Result header supports both. parseInteger stays on optional for now.

In the tests, the success cases switch to .value(). For each bad input, I assert !ok() before reading error(), since reading an error off a success would be wrong. The lists stay as they are: signs, bare dot, inf, nan, hex, surrounding spaces, "1e" and "1,5" should all give NotANumber, and "1e999", "-1e400" and "1e-400" should all give OutOfRange. I'll also pin both describe strings so the user-visible wording stays fixed. The de_DE locale test needs the same .value() adjustment.